The TZ2701 status handler always treats an incoming report as exactly 8 bytes, whatever the caller actually received. Reports that come in shorter or longer are decoded against the wrong length. The handler should decode against the real received size, so it neither reads past the data nor ignores part of it.

Right now handle_tz2701_status takes only a pointer and passes a fixed kReportSize of 8 to decode_tz2701_status, along with whether version2() is nonzero. The decoder is therefore told there are 8 bytes even when the buffer behind the pointer holds fewer. That can mean a read past the data, or a length check in the decoder that can never fail. The fix is to have the caller pass the real length and forward it to the decoder. I prefer that over a clamp or a minimum check inside this function, because the decoder already returns an optional and is the natural place to reject a bad size.

The header declaration needs the same new parameter. Every call site also needs a look so that it passes the byte count it really got, probably from the receive path. Once the length is passed, kReportSize has no remaining use here and can go. A test should feed a truncated report and confirm that nothing happens and that tz2701_status_reports_ does not advance. It should also check that a full-length report is still decoded and counted as before, in both version2 modes.